Half-duplex RS-485 buses cannot be driven well through serial ports today. A transceiver that is keyed by RTS stays transmitting when the port raises RTS at open, so it blocks the bus. Nothing asks the kernel for its RS-485 mode. The bytes we send come back as an echo, and they show up as received data. Users should be able to ask for this in the port name: `?rs485` (with `rts-low`, `rts-before=`, `rts-after=`), `?rts-toggle`, and echo checking. The kernel's original RS-485 state should be given back at close. A device that refuses the mode should fail the open with a clear status and hold nothing.

At present a device kind's `open(SerialPort&, const char* name)` gets only the bare name. By the time options could matter, the POSIX open has already applied settings that raise RTS. With an RTS-keyed transmitter, that holds the line. So the options have to reach `open` itself. A kind can then, for example, set `rts_control` to disabled before `apply_settings` when `rts_toggle` is asked for. I am changing the pure virtual signature to take `const PortOptions&` and updating `BRIMTALLY_DEVICE_STEPS` so that every kind declares it. I am also adding a non-virtual `begin` in the base class. It opens with the name stripped of options and then puts the line into the requested mode, so each kind does not repeat that sequence.

The line mode is a virtual `start_line_mode` that returns an error by default. Only POSIX overrides it, using TIOCSRS485. It must then read the state back, because a driver can accept the request and stay off. Both the refused case and the accepted-but-off case should end in `kLineModeRefused`, with nothing held. The previous `serial_rs485` is saved in the device and restored at close. RTS toggle is handled in the base write path through a private `transmit_toggled`. It needs a `transmitter_empty` check before dropping RTS. By default that check is `output_waiting(port) == 0`, and POSIX can override it with a better test.

Echo handling belongs in the base class. Written bytes are recorded, and `take_echo` consumes them ahead of real data. `rx_count` subtracts the pending echo. An echo fault fails one read. `settle_echo` lets callers wait for the echo. Tests should pin down the RS-485 flags and delays for the plain and the `rts-low` forms, restoration at close, both refusal paths, RTS down at idle, and RTS raised once per write.